Listing the plug-in's parameters from the command-line render tool builds a full processor, and that processor creates the user's preset folder along with the default and factory presets. A read-only listing should write nothing to disk. The plug-in, as a host loads it, should keep making its presets as it does now.

Today the GuipluginAudioProcessor constructor always builds a ProcessorPresetManager on presetFolder(), which probably creates the folder and writes presets when they are missing. runRenderCommand builds one processor before checking o.listParams. So even the listing path pays that cost and leaves files behind. I want the constructor to take a choice, a Presets enum with userFolder as the default and none for the other case. That way createPluginFilter and every existing caller keep today's behaviour. The parameter tree is still built either way, so describeParameters keeps working.

With Presets::none, presetManager stays null. The editor probably depends on it, so hasEditor() and createEditor() must follow presetManager: they return false and nullptr. The render command then builds a Presets::none instance for the listing, and moves the ordinary processor after that branch. A test should check that listing parameters creates no preset folder and that a normal instance still reports an editor.